When a user stops a running write, for example by choosing Yes when closing the window mid-write, the log does not show the stop as a stop. The stop comes out as an ordinary failure, or the log only repeats the write-length line. A stop should read as a stop: its own colour in the log, distinct from both success and error, and a line saying how far the write got.

Today a user stop ends the operation as Failed and the progress label reads "ERROR", so the log panel has nothing that sets a stop apart. Other parts of this work add a Stopped outcome, a "已停止" label and a stop line such as "用户在写入 2048 / 4096 字节后停止；芯片中只有部分数据。" The log panel probably picks its foreground colour by outcome, so this GUI test must pin down that a stop line gets its own amber, (176, 112, 0). In the close-during-write test, answering Yes must leave the last log line amber. Answering No lets the write finish, so the last line must stay success green, (0, 128, 0).

The verify-failure messages are also being reworded to name the actual difference. Looking up the colour by the fixed LogChipVerifyError text may then no longer match any line. So the test should check the colour of the last log line directly and expect red, (200, 0, 0), rather than depending on the exact text. The other checks stay as they are: the plain "writing..." first line, and the status panel matching the last line. I still need to check the log panel's colouring code for how it tells a stopped outcome from a failed one.